The test fixture header for the key-card demo home no longer compiles. Its includes still point at the old top-level cards, datamodule, dataset and security directories, which now live under a core directory. The header needs to build again against the new layout.

This header sets up a demo home that has the key-card objects, user S signed in, and card operations running on the home's simulated encoder. Right now it includes cardoperations.h, keycardobjects.h and simulatedencoder.h from a bare "cards/" path, paramstore.h from "datamodule/", tddset.h from "dataset/", and signin.h from "security/". Those modules have been moved under "core/", so none of these paths resolve. The fix is to put the "core/" prefix on each of them.

I could add "core" to the include search path instead and leave the includes alone. I won't, because the module names would stay ambiguous and the header should match whatever convention the rest of the tree now follows. The testhome.h include stays as it is, since it is local to the tests. Other test headers and sources probably have the same stale paths, so I'll search for them. There is no behaviour change to test; the check is that the test target compiles and the existing key-card tests still pass.